When an activity's flat-rate share already sits above the cap, for example after a credit note, any later save or delete of one of its direct costs is refused as a conflict with another workstation. Other edits should go through and leave the share as it is. A genuine concurrent change should still be caught before anything is written.

Today ApplicaTettoDopoModifica runs after the write. It re-reads the cap with PrevediTetto and returns NonConfermato whenever the share exceeds it and the user had not agreed. Callers take that as "another workstation changed things" and roll back. That conclusion is wrong when the share was already above the cap before the edit, or when the user was never asked because the edit did not lower anything. Every change to such an activity then fails. So after the write I only act when the user confirmed: re-read the cap and lower the share if it still exceeds it, otherwise return Invariato. I drop NonConfermato altogether.

The concurrency check moves before the write, into a new TettoCambiatoAltrove. It takes the pending code and amount and returns true only when nothing was confirmed and the forecast now exceeds the cap. The amount-change path calls it only when the amount is being lowered. The document delete path calls it with amount 0. The activity delete calls it only in the direct-cost view (optCIFno). All three callers stop inspecting the result after the write.

Tests should cover three things. Editing an activity whose share is already over the cap saves and leaves the share unchanged. A confirmed lowering brings the share to the cap. An unconfirmed lowering that now breaches the cap is reported as a conflict.